The ↑現在 (present) button in the chart animation window is tested only loosely. The test checks that the date and time fields end up with 8 and 6 digits and can be read back. It never checks that they show the system's UTC converted into the zone of the base settings (+09:00), so a fault that showed the computer's local time would pass. The button should give the base-settings moment whatever zone the computer is set to, and the test should pin that down exactly.

Today the test clicks Button5 with CheckBox1 unchecked. It asserts that TEV64nptKZ201guruguru::ReadStartMoment accepts Edit1 and Edit2 and that their lengths are 8 and 6. That check is weak because the real clock is running, so the test cannot know the expected value. It also runs in whatever zone the machine happens to use. Any well-formed timestamp passes, including one taken in local time instead of the base-settings zone.

The other present-moment tests are moving to a shared tests/present_clock.h helper. It gives a fixed UTC clock (TFixedUtcClock, set here to Dec15At1321Utc), a scoped system zone (TSystemZone), and a list of zones to loop over (SystemZones). I will use it the same way here. I include the header, loop over each zone with a SCOPED_TRACE naming the TZ, fix the clock at 13:21 UTC on 15 December, click the button, and expect exactly "20261215" and "222100", which is 22:21 at +09:00. This works only if the button reads the present through the clock the helper replaces, which probably still needs a look. The UTC-to-+09:00 date rollover is already covered by the Dec15At1500Utc case in the natal dialog test, so one moment is enough here. After the loop the fields are still set back to 19900101 and 120000, so the later steps are unaffected.